When a save is interrupted by a crash or a power loss, its half-written temporary file stays in the data folder and in the profiles folder for good. On startup the program should clear out these leftovers. Damaged-profile backups, real profiles and files in other folders must be kept.

Today InitialiseProgram checks that the data folder is usable and locks it, then goes straight on to ReadCurrentProfile and LoadProfileOptions. Nothing ever removes the temporary files that an atomic save writes before renaming them into place. Those files are named with a ".saving-" prefix and a random suffix. When a save dies midway, the file is orphaned and builds up over runs. Startup is the right place to sweep, and it has to come after the lock. Once we hold the folder, no other instance can be partway through writing one of these files, so deleting them cannot break a save in progress. It also has to come before profiles are read.

I am adding a RemoveUnfinishedSaves helper in platform/AtomicFile.h. It lives next to the code that creates the temporary files, so the naming rule is defined in one place. I call it on gDataPath and on its "profiles" subfolder, the two places saves are written. I do not scan the whole tree, so images/.saving-a1b2c3 is left alone. The match must be exact. A profile called "saving-Anna" with no leading dot, and a ".Tavlo.damaged-..." backup, both have to survive. The test plants both kinds of file and checks that only the two real leftovers are gone.